sx.exe can only turn an SCHl audio stream into a WAV file. Users want it to write FLAC too and to act on the stream's loop points. The converter has to learn which output form and loop handling the command line asks for, instead of only an input and an output name.

Right now ConvertFile takes only the input and output paths and the message stream, and hands DecodeStream only the source and target opened from them, so there is nowhere to pass a format, a FLAC level or a loop setting. main already parses a CommandLine, so I'll have ConvertFile take that whole struct plus the message stream. That is better than adding another parameter for every option. The header then includes CommandLine.h and no longer needs <filesystem> itself. The body copies line.input and line.output into paths and builds the OutputOptions from line.flac, line.flacLevel and line.loop.

The exit-code comment must change. Code 0 now means an output file was written, WAV or FLAC. It also covers a file whose loop points were ignored, which gets a note rather than a failure. A refusal still leaves any older file of that name untouched. A loop body that cannot be kept in a temporary file is a new failure with exit code 1, and the output is discarded. Tests should run every output-target row and the signal cases for both WAV and FLAC.